The uncached unpack pass, which decodes each item of a recipe one at a time without a compiled plan, is slower than it should be. For every item it makes out-of-line calls to work out where the field's bytes are and to decode the field, and that call overhead adds up across many items. The matching pack side has the same per-item cost. I want the uncached path to run faster. The compiled path must not get slower, especially for number fields, and decoded values, errors and their order must stay exactly as they are.

Today `unpack_each` walks the items one by one. For each item it resolves the encoding name to a `Decoding`, finds the byte span through `field_bytes`, and then calls `decode_field` with the decoding, span, bit count, byte order, the reverse flag and the scratch `reversed` buffer. Both helpers are ordinary out-of-line functions. `field_bytes` is small, only bounds arithmetic on `start / 8` and the rounded-up byte count, so a call per item costs a lot for what it does. `decode_field` either dispatches to a text decoder or loads a number through `load_number`. It is also what the compiled path uses, but from there it probably only gets called for text.

The simple fix is to mark `decode_field` inline. The trouble is that the compiler would then also inline it into the compiled path. That path's number fields seem to do better when the decode body is not pulled into their hot loop, probably because of code size and register pressure. So I split it into two. A force-inlined `decode_field_inline` holds the body, and `unpack_each` calls it directly. `decode_field` stays under its current name as a `[[gnu::noinline]]` wrapper, so the compiled path's call sites don't change and keep the out-of-line behaviour. `field_bytes` only gets `[[gnu::always_inline]] inline`, because I have no reason to keep it out of line anywhere.

The pack side gets the same treatment so the two directions stay matched. `place` becomes a thin template wrapper around a force-inlined `place_inline`, `pack_item` is force-inlined, and its call goes to `place_inline`. The compiled pack path keeps calling `place` for its rarer fields. Anything else that calls `decode_field` or `place` still needs a look to confirm it belongs on the out-of-line side.

This is a performance change only, so behaviour must not move at all. Error propagation through `Result` stays the same: a null decoded value still returns `raised()`, and the unsupported-encoding check still comes before decoding. The order of reading fields and checking byte order is also unchanged. Tests should fix the outputs of both paths for text fields, for number fields in both byte orders, for fields with reversed bits, and for fields whose bit counts are not byte-aligned. They should also cover an out-of-range start and an unknown encoding, and check that the uncached and compiled paths agree. Timing is best checked with a benchmark rather than a unit test.